Today the sun light object sends its local and remote flare bitmap names to every client exactly as they are set on the server. A mission file, script or editor edit can therefore hand clients a file name that points outside the game's file tree. The server should keep only flare bitmap names that stay inside the game's tree, both when the object is added and whenever either name changes afterwards. Clients would then only ever be sent names they are meant to load. This should match how the other networked objects that send file names behave.

Right now fxSunLight takes mLocalFlareBitmap and mRemoteFlareBitmap from the mission, from setFlareBitmaps, or from the inspector, and packs them into updates for every client without checking them. On the ghost side setFlareBitmaps loads the textures. On the server's else branch it only sets fxSunLightConfigChangeMask. The sibling objects (volumeLight, the replicators, AudioEmitter, WaterBlock, TerrainBlock) are all getting the same treatment. Each one keeps a last-good name and passes the current name through ResourceManager::keepSentFileName, which probably puts the last good value back when the new one is rejected. I'll follow that pattern rather than invent a per-class check.

Because there are two names, I'll add a small keepFlareBitmaps(owner) helper that calls keepSentFileName on each pair. In onAdd on the server I first seed mGoodLocalFlareBitmap and mGoodRemoteFlareBitmap to the empty interned string, so a rejected initial name falls back to empty, and then run the helper. Later changes arrive by two routes. setFlareBitmaps on the server gets braces around its else branch so it can call the helper before setting the mask. That call is guarded by isProperlyAdded(), because before onAdd the good names aren't seeded yet. Direct field writes go through a new onStaticModified override. It calls the parent first and skips null slots, ghosts and unadded objects. It then matches "LocalFlareBitmap" or "RemoteFlareBitmap" case-insensitively and checks only the field that changed, with an owner string naming that field.

The good-name members and the two method declarations need to go in the header. I also need to confirm that dStricmp is reachable through the current includes, as some siblings add platformString.h. A test should cover four cases. An out-of-tree name in the mission leaves an empty name at add. A later out-of-tree assignment restores the previous good name. A valid name is kept unchanged. Ghosts never run the check.